Loading a cabinet impulse response from an AIFF whose COMM header is damaged does not fail cleanly. A header that claims an absurd channel count and a negative sample size gets read as enormous unsigned values, and the frame-length sanity check in the impulse reader can then go wrong instead of rejecting the file. The slot should refuse such a file the way it already refuses empty, non-audio, mis-rated or oversized files, keeping the impulse that is already loaded. A corrupt file from disk must never break the cabinet.

Today readImpulseFile caps the claimed length for uncompressed formats by what the file's bytes could hold. It divides the file size in bits by bitsPerSample times numChannels, and it does that product in juce::int64. Both fields are unsigned 32-bit values taken from the header. For a sane file the product is small. A damaged header can make both huge, though, and the product of two values near the 32-bit limit does not fit in a signed 64-bit integer. The overflow is undefined, and in practice it can wrap to zero or a negative number. That gives a division by zero or a negative or garbage cap instead of a length below minImpulseSamples.

The concrete case I have in mind is an AIFF COMM chunk with 65535 channels and a sample size of -32. The reader probably turns these into huge unsigned counts, which is what the test comment will say. I could reject large channel counts up front, or use a checked multiply, but that means picking arbitrary limits or adding branching. Doing the division in double is simpler. A double holds the product of any two 32-bit values without overflow, so the quotient only comes out tiny, truncates to zero, and the existing length < minImpulseSamples check returns false. The cast back to juce::int64 is fine because the quotient can never exceed the file size in bits. I'll add a short comment explaining why it is floating point, so nobody "simplifies" it back.

On edge cases: the check stays gated on the format not being FLAC and on bitsPerSample being above zero, and numChannels is still clamped to at least 1. Sane files are unaffected, because the double result matches the integer one for realistic sizes.

For the test, the existing writePatchedWav helper only writes WAV and always writes four little-endian bytes. AIFF is big-endian, and the COMM fields I need to corrupt are a 2-byte channel count, a 4-byte frame count and a 2-byte sample size. So I'll generalise it into a helper that takes the format and an arbitrary byte sequence. The bounds assertion will check against the patch's size rather than a fixed 4. writePatchedWav stays as a thin wrapper that encodes its uint32 little-endian, so the existing rate and other WAV cases don't change. The patch starts 8 bytes past "COMM", skipping the chunk size, and writes 0xffff channels, 1000 frames and 0xffe0 for the sample size.

The test adds this AIFF to the list of bad files in RefusesBadFilesAndKeepsTheLoadedOne. It should pin down that loadImpulseFile returns false for it without crashing, and that the previously loaded impulse survives, like every other bad input there.